Our audio test harness drives a sound probe that measures recorded streams, but it cannot yet tell whether a recorded sine stayed continuous. A test cannot check for skipped, repeated or broken-off samples, or for dropouts, from the client side. A test also cannot change the graph while the probe measures, because a measurement blocks until its answer comes back. We want tests to be able to ask for a sine check on a recording. They should read back per-channel dropouts and jumps, and be able to start a measurement, act on the graph, and then collect the result.

Today SoundProbe::Measure does everything in one call. It checks that the process started, writes "measure", then blocks on ReadLine and parses the JSON into records. For each channel it keeps only rms_dbfs, peak_dbfs and hz. The probe already reports dropouts, and with the new --sine option it will also report jumps. The client side throws both away, and ProbeArgs has no way to pass --sine to the last Record.

I'll add ProbeArgs::Sine(hz), which appends "--sine" and the number the same way Tone and Windows build their arguments. I'll also fill the dropouts and jumps fields of ChannelLevel from the JSON with toInt. When a key is missing, the result falls back to 0, which matches the struct defaults.

For the two-step flow I'll split Measure into Begin and Collect rather than add a callback or a thread. Begin returns false when the process never started or the write fails, and Collect keeps the read, timeout and parse logic. Measure then becomes Begin followed by Collect, but it has to keep its two distinct error messages. When Begin fails, I tell the cases apart by checking process_->Started() again: if the process started, the write must have failed, so the error is "sound_probe has ended".

One edge case: calling Collect without a successful Begin will simply wait until the limit runs out. That is acceptable for test code. A test should pin down that a clean sine yields zero jumps while a graph change made mid-measurement shows up in jumps or dropouts.